When no mail program is available, the fallback message names only the first staged attachment. The user is told to attach it by hand, but the reader and its licence are staged with it and go unmentioned, so they get left out of the mail. The message should name every staged file.

Today, when SendMail fails and the immediate result is MailResult::noMailProgram, CallMapiSendMail joins stagingFolder with attachments.front().fileName and passes that single path into IDS_MAIL_NO_PROGRAM. Any other attachments sit in the same staging folder but are never named, so a user who follows the box attaches only the first file. That matches the comment's old premise of a single "staged message", which no longer holds. Every other failure still goes to ShowMailResult, and that part stays as it is.

Instead of one joined path, I pass the folder and a newline-separated list of file names as two separate arguments. Naming the folder once reads better than repeating it on every line. This means the IDS_MAIL_NO_PROGRAM resource text probably needs a second placeholder for the list, and that still needs a look. The empty-attachments guard stays. A test should check that each attachment name appears exactly once, in order, with no leading newline, and that a single attachment gives just its bare name.